The defocus geometry across the tools uses the paraxial slope R / F to relate defocus to the radius of the pupil image. For fast beams this is wrong. At f/1.5 the real donut is about 6 % wider than l R / F, so the defocus planned or measured from a donut radius comes out slightly off. The pupil image, the defocus planner, the distance computation, the transport coefficients and the pixel readout should all follow the exact marginal-ray geometry. For slow beams they should still reduce to the paraxial values.

PlanDefocus today turns a donut radius in pixels into millimetres of defocus through the paraxial ratio pixel × F / R. For 200 mm f/6 with 9 µm pixels that is 0.108 mm per pixel, which gives the 3.24, 8.64 and 3.888 mm now expected for radii of 30, 80 and 36 px. Under the sine condition, the marginal ray leaves at sin u_max = R / F, so the donut radius is l tan u_max rather than l R / F. The factor therefore becomes pixel / tan u_max. Here sin u_max is 1/12, which gives 0.107624 mm per pixel. The 100 mm f/10 seeing case shifts from 2.909 to 2.905 mm, while the radius in pixels stays at 38.68.

I want the planner to use the same per-pixel factor as DefocusPerPixel, DonutRadiusPx, TransportFor and the millimetre readout. Otherwise the planner would recommend a defocus that the simulator and the analysis no longer agree with. The alternative is to keep paraxial everywhere and accept the error at low focal ratios, but that breaks down badly for very fast beams.

This test should pin the min, max and recommended defocus to radius × 0.107624 with a 1e-4 tolerance. The recommended radius should stay at 36 px, since the pixel limits themselves do not move, only their conversion to millimetres. I also need to update the comments, because 0.108 is now only the paraxial value.